The print preview opens zoomed to the page width. Its window has a generic title, and a PDF saved from it gets no meaningful name. It should open on the whole first page, with the report's own title (period included) as the window title. A saved PDF should be proposed under that title, so users can tell their saved reports apart.

Right now QtReportPreview opens the QPrintPreviewDialog maximised with FitToWidth zoom. It doesn't set a window title, and it gives the printer no document name. So the save dialog has nothing sensible to offer as a file name. The Layout will get a documentTitle carrying the period, falling back to the name when empty. The preview should use it for the window title and derive the printer's docName from it. I'll switch the zoom to FitInView so the first page shows whole, starting from page one.

The file-name derivation deserves its own free function, pdfFileNameOf, declared in the header so it can be tested directly. It has to keep the whole title, dates and dashes included, and append ".pdf". It must also replace characters a file name cannot hold, so slashes in dates become hyphens. An empty title gives "report.pdf". A title already ending in a dot, like "г.", shouldn't produce a doubled dot. Tests should pin the real dialog's title, docName, FitInView zoom and current page 1, and check a table of title-to-file cases.